ZipVolume::addFile accepts a volume whose end-of-central-directory record claims a central directory longer than the bytes that come before that record. Such a file is not a whole zip volume and should be refused like any other non-zip input. The volume and the folder must be left exactly as they were. The error should name the volume, stay on one line, and say "not a whole zip volume". Without this, appending to a corrupted or tampered archive could misread its directory and damage the file further.

The refusal table in the ZipVolume test checks only that addFile fails, that the error names the volume and has no newline, and that neither the volume's bytes nor the folder listing change. It never checks why the call failed. So the junk-file row passes as long as some error comes back. A volume with a well-formed end record but an impossible directory size is not covered at all. The reader probably trusts the size and offset fields without checking them against the end record's own position. That check needs a look in ZipVolume. It should refuse when the claimed directory does not fit before the end record, and report it with the same wording as the plain "not a zip" case.

For the test, I build the bad volume from twoEntries rather than writing raw bytes by hand. I find the last "PK\x05\x06" signature and bump the byte at offset 13 from it. That is the second byte of the little-endian 4-byte directory-size field at offset 12, so the size grows by 256 while everything else stays valid. That isolates the size check from signature scanning. I assert the signature is found at a position above 0 so the edit cannot land out of range.

I add an optional says field to the row struct, defaulting to an empty string, and check that the error contains it. An empty string always matches, so the existing rows keep their current checks without being edited. The junk row and the new overclaim row both expect "not a whole zip volume". This pins both refusals to the intended message, not to whatever failure happens first. The existing checks that bytes and folder entries stay unchanged also cover the new file. The overclaim file is created before the folder snapshot, so it is part of the expected listing.